There is no way to get the transform that carries one pair of points onto another, with the first point landing on the first and the second on the second. It should be callable as `spaceConversionMatrix(a1, b1, a2, b2)`. Pairs with no usable conversion, including non-finite points, should raise a clear error rather than return garbage.

Near the tween helpers there is nothing that relates two point pairs. My plan is to give each pair a space: p is the origin, d = q − p is the first column, (−d.y, d.x, d.z) is the second, and z is the third. The conversion is the target pair's space times the inverse of the source pair's space. The source origin then lands on a2, and a1 + d1 lands on b2. The 3×3 part has determinant d.x² + d.y², so a source pair that is alike in x and y, or differs only in z, cannot be inverted. A target pair that is alike everywhere only flattens the plane onto a2. That result is finite and must be allowed.

I would rather check that the result is finite than test the determinant. One finite() check catches both a singular source and NaN or infinite inputs. I still need to confirm that inverse() actually produces non-finite values for a singular matrix. A test should pin down hand-worked matrices for several pairs, that a1 and b1 land on a2 and b2, that a pair 0.001 apart in x still converts, and the exact refusal message for each degenerate case.